Several UI test fixtures each repeat the same boilerplate. Each one builds a window with a root view controller inside a navigation controller, shows it, and dismisses any visible alerts in TearDown. The copies can drift apart, and a fixture that forgets the alert cleanup leaks alerts into later tests. The screen setup and teardown should live in one shared place that every fixture gets the same way.

Today this fixture creates `root` and `nav` in SetUp, sets `nav` as the window's root view controller and calls `window.show()`. In TearDown it dismisses everything in `AlertView::visibleAlerts()` and resets `sendState()`. At least one other fixture carries the same window and alert code. I'm moving it into a support helper whose constructor builds and shows the screen and whose destructor dismisses the alerts. This is RAII rather than a base fixture class, so fixtures keep their own SetUp and TearDown and only need to declare one member. The `sendState()` reset is specific to the composer, so it stays in TearDown.

Order needs care. I keep `window`, `root` and `nav` as names that bind to the host's members, so the test bodies don't change. That only works if the host member is declared before those three, because they read from it during construction. Alert dismissal now runs when the host is destroyed rather than in TearDown. Since members are destroyed in reverse order, the host goes before `sms`, `store`, `clock` and the temp dir. Tests should still show that an alert raised in one test is not visible in the next one.